The Qt pattern editor canvas and its tests still describe pointer and key modifiers as a bitmask of editor constants. They also use their own mouse-input and canvas-point types, separate from the shared modifier and mouse-input structs the pattern editor controller uses. So the Qt front end and the controller have two models of the same event. What is wanted is one model for both: the canvas reports modifiers and mouse input in the controller's types, and the widget tests expect those types. That way drum shortcuts and hover handling can take events straight from the canvas.

Right now `editorModifiers` returns a `uint32_t` and ORs together `editor::kShiftKey`, `kCommandKey`, `kOptionKey` and `kControlKey`. `PatternEditorView::mouseInput` builds an `editor::MouseInput` with an `editor::CanvasPoint`. The controller header has its own `ORPEditorModifiers` and `ORPMouseInput` structs in the ORP naming, so the same pointer event exists in two forms. I want the controller to handle typed drum shortcuts and refresh the hover with the modifiers it already understands, and that needs the canvas to speak its language. So I'm moving `ORPEditorModifiers` and `ORPMouseInput` out of the controller header into the shared header that holds `ORPPoint` and `ORPEditorCursor`. The widget can then include them without pulling in the controller.

I'm replacing the bitmask rather than converting at the boundary because a bitmask next to a struct of booleans means a translation table somewhere, and its mistakes would be quiet. The struct has a defaulted `operator==`, so tests can compare whole values. The Ctrl-is-Command, Alt-is-Option, Meta-is-Control mapping stays the same. It just moves to `testFlag` on each field. `ORPMouseInput::Button` only has Left and Right, while the old code also mapped the middle button. I need to check how the middle button falls out in `mouseInput`, probably to Left, and whether anything relied on Middle. The canvas point becomes `ORPPoint` in both conversion helpers. The cursor kind becomes `ORPEditorCursor`, kept under a local alias so the rest of the file still reads naturally.

For this test file, `RecordingInput` has to override the `PatternEditorInput` methods with the new `ORPMouseInput` parameter type. Otherwise the overrides won't match and `override` will refuse to compile. That is good, because it catches any method I miss. `keys` still records `editor::KeyInput`, since key input keeps its own type here and only its `modifiers` field changes.

The modifier-mapping test should list each single modifier, the Ctrl plus Shift combination, and no modifier. Each expected value is built with designated initializers. The designators have to follow declaration order (shift, command, option, control), so the combined case has to be written as shift then command, or it won't compile. The empty case is a default-constructed value, where before it was 0. The scrolling test compares the recorded mouse-down modifiers to Option alone and the Ctrl+Left key event's modifiers to Command alone. That pins down that Alt and Ctrl reach the editor under the right names through the real event path, not just through the helper.

There's more to do alongside this. The controller needs the new drum-shortcut entry point, which takes the key's printed character. So the view needs a helper that rebuilds that character when Ctrl, Meta or Alt turn the typed text into a control character or nothing: letters get their case from Shift, and other printable ASCII keys map straight through. The view should also emit signals when it resizes and scrolls, so the editor can lay out its bars again and refresh the hover. Everything else that read `editor::MouseInput` or the modifier constants still needs a look so it builds against the new types.